The days command takes a location as --lat, --lon and --utc, but giving --lat and --lon without --utc is probably not refused the way other partial locations are. It should be refused like other bad arguments: one line naming the problem ("--lat, --lon and --utc must be given together"), then the usage, and exit code 2. That way a missing offset is never quietly assumed.

The days tests already expect refusal of a lone --lat, of --utc with no value, and of bad latitude values such as nan or 91. The combination of --lat and --lon with --utc absent has no test yet. My guess is that it slips through parsing and runs with some default offset, or fails with a reason that does not name the real problem. The cause is probably that the checks are made per option, so nothing looks at the three as one location.

I want the completeness check to treat --lat, --lon and --utc as one group after parsing, with a single message that names all three, rather than a separate "missing --utc" error for each flag. That gives one wording for every partial set, whatever order the flags come in. Its interplay with --place still needs a look. The tests should pin this case in the general refusal list (one line, then the usage, exit 2) and in the reasons table with the exact text "tevorin-cli days: --lat, --lon and --utc must be given together".